A drawing control placed inside a panel or other container shows at the wrong spot: it is drawn as though its place within its parent were its place in the window. It is also not cut off at its parents' edges, and it stays visible when a parent is hidden. Several drawing controls on one form should work together, each at its own place and the later ones over the earlier. A control that is moved, hidden or taken off its form should appear at its new place, or nowhere, in the next frame, with no trace left of the old one.

Today TDXDraw tells its device where it is only in two places, MakeSurface and DoPresent, and both build the rectangle from GetLeft, GetTop, GetWidth and GetHeight. Those are relative to the control's parent, so the placement is right only when the control sits directly on its form. Nothing clips the surface to its containers. Nothing checks whether a container is visible. Paint simply calls Present, and moving the control triggers nothing at all.

On the device side, the devices of all drawing controls on one window now share the window's renderer and its presents. A present puts the whole frame together, so one control's present also redraws every other surface on that window. A rectangle passed in from one control's DoPresent therefore cannot be enough. Each device has to be able to ask its own control where it is at the moment the frame is assembled. That means a callback rather than a value, and the placer interface is that callback. I will have TDXDraw::TImpl implement it with a reference to its owner control and register it with SetPlacer as soon as MakeDrawDevice returns a device. TImpl owns the device, so it outlives it, and the non-owning pointer is fine.

Working out the place has several parts. The window origin is the control's Left and Top plus those of every ancestor that itself has a parent. The form is skipped because the coordinates are in its client area. The clip is the intersection with each such ancestor's window rectangle; the form needs no entry because its window clips on its own. Widths and heights of the clip are floored at zero, so a control scrolled entirely out of a panel gets an empty clip rather than a negative one. Sums are done in 64 bits and clamped to the 32-bit range, because nested offsets could overflow int.

Shown requires all of the following: the control is visible, every ancestor below the form is visible, the control is actually reached in a walk of the form's tree, and GetParentForm is non-null. A control with no form therefore gets Order 0 and is not shown, and one detached from the tree is not shown. The Order comes from that same walk, with a container before its contents and siblings in their order, so later controls are drawn over earlier ones as the form itself would draw them. Around takes the control's colour, which the device uses outside all surfaces.

MakeSurface and DoPresent switch to the window-space Control rectangle from SurfacePlace. Paint changes as well. The window is repainted around the controls, so rather than presenting as before, it asks the device to present ahead of the paint. That is a device-side entry point the device interface has to provide, and it needs checking there. Paint also marks surfaces lost if the device reports it. A Moved hook presents again so the old place is cleared. A new Rearranged form notice does the same, so a control that left the window stops showing. That notice value and the Moved virtual probably need adding on the control and form side.

Tests should check these cases. A control in a panel offset from the form is drawn at the summed offset. A control partly outside its panel is cut at the panel's edge. Hiding the panel hides the control. Of two overlapping drawing controls, the later one in the tree wins. Moving a control leaves the old area showing the window's colour. Removing a control from its form makes it disappear at the next present. A control that is not on a form reports itself as not shown.